Songs can trigger synth definitions through samples whose names are tagged, such as "SYN:2". A tagged sample whose definition uses the drum engine should be heard on the drum bus, and any other definition on the synth bus. Today only the synth-bus route is tested, and the existing test says plainly that drum routing is not checked. A mistake in that routing would go unnoticed: drums would follow the wrong bus fader, or be silent under a mix that mutes one bus. I want tests that pin down which bus each kind of tagged voice is heard on.

The existing test, ATaggedSampleInAPlayingSongSoundsOnItsChannelsVoice, builds all its scaffolding inline. It writes wavetable 1 as bytes of 64 and definition 2 as a held wavetable. It creates a small song whose sample is named "SYN:2" and puts period 214 on channel 1 of the first row. It turns the master equaliser off, sends SetMix and PlaySong, and renders 2,048 stereo frames. It then checks that the voice is active and checks the last frame against -0.5 through the synth bus (0.8), the master gain (0.5) and pan 207. Its comment says drum definitions go to the drum bus but are "not checked here", and that is the gap I am closing.

To check routing I need the same setup several times over, with a different definition and a different mix each time. Copying the inline block four times would bury the point of the test. I'll move it into a small struct, TaggedNote. It takes a Def and a MixSettings, forces master_eq_enabled to 0, sends the commands, and renders into `out`. A voice() accessor returns tracker_voices[1]. The held wavetable definition becomes a helper, held_wavetable(), because both tests use it. The old test then shrinks to building a TaggedNote with default MixSettings and keeps its exact expectations. The setup now runs in a constructor, where ASSERT_* cannot be used, so the command sends become EXPECT_TRUE. A failed send still gets reported.

A parametrised fixture would also work, but a plain loop over four cases with SCOPED_TRACE is shorter, keeps everything in one test, and names the failing case in the output. Each Case holds a const reference to a Def. That is fine because `wt` and `kick` live for the whole test.

The new test, DrumDefinitionsGoToTheDrumBusAndOthersToTheSynthBus, compares the wavetable definition with a kick built on kDrumEngine. The kick has tone level 200, decay 255, and a pitch sweep from 100 Hz down to 60 Hz. Those values keep it loud enough, and low enough, to sustain across 2,048 frames. Each case opens exactly one bus: bus_gain_synth and bus_gain_drum are set to 1 and 0 or the other way round. The test first asserts that the voice is active, so a silent result can't just mean the note never started. It then takes the peak absolute sample over the whole buffer. When the definition's own bus is open the peak must exceed 0.05. When only the other bus is open it must be exactly 0.0. That check relies on the equaliser being off and a zero bus gain giving exact zeros rather than tiny residues. That is probably true of a multiply-by-gain mixer, but it is the one assumption to watch if this case ever fails. The peak uses std::fabs, so I include <cmath>. std::max needs <algorithm>, which I should confirm is reachable from the existing includes.

Elsewhere, the drum and wavetable engines now wrap phase steps with cycle_fraction, so a pitch above the output rate no longer pushes the phase out of 0..1. The frequency range is also now applied after the slide limit. This kick's pitches are far below those limits, so this test does not exercise that path. It only relies on the kick rendering normally, which should hold.

The test pins down three things: each definition kind is heard only through its own bus fader, silence under the other fader is exact, and the voice is genuinely playing in every case. The original synth-bus expectation stays unchanged.